The pipeline engine currently splits one endpoint's frames across parse workers and then puts them back in order in a separate merge step. That step needs a reorder buffer with a depth limit, gap bookkeeping and extra thread hops. We want each endpoint's frames to go through the whole pipeline in frame order with fewer hand-offs between threads, and serial ports should be read on the thread that processes their data. The unit tests must follow the new design: tests of merge-and-reorder machinery that no longer exists should go, and ordinary engine tests should keep passing.

The test file opens a namespace block that defines PipelineEngineTestAccess. Its ingest helper builds a PipelineEngine::MergeItem by hand, setting endpointHash, seq, ctx.endpointHash, ctx.traceId, pipelineOk and gap, and passes it to engine.ingestMergeItem. That lets the tests run single merge steps without starting the merger thread. Two helpers support it. popAll drains tryPopEgress into "endpoint:seq" strings. orderedEngine builds an engine of capacity 64 with parallelPipeline, orderedEgress and a chosen maxReorderDepth. On top of these sit three merge tests. ReleasesEachEndpointInFrameOrder is a table of arrival orders. The reorder-limit test fills a depth-16 buffer, expects one mergeDrop and a precise warning text, then checks that frame 1 is still accepted. FullEgressRingCountsDrop uses an engine of capacity 1 and expects out and drop to be 1 each.

In the new design, the worker that serves an endpoint carries each of that endpoint's frames through framing, parse and map, the later stages and the release to its own egress ring. An endpoint is given to one worker at its first chunk, so its frames are handled one at a time in frame order, whether or not egress is ordered. No merger thread needs to reassemble out-of-order completions. The engine header drops the MutexQueue include, so the queue that fed the merger probably goes away too. I expect MergeItem and ingestMergeItem to be removed or reworked, and then the test-access struct will not compile.

I could port these tests to whatever replaces the merge step, but the behaviour they check no longer exists. Frames of one endpoint cannot finish out of order, so there is nothing to reorder, no reorder depth to exceed and no gap left by a refused sequence number. Keeping the tests with stubbed internals would only preserve dead concepts. I am removing the test-access struct, popAll, orderedEngine, the using-declaration and all three tests, and leaving the other engine tests, such as StartWithoutPoolStaysStopped, as they are.

The full-egress-ring case is the one loss that matters. Dropping a frame when egress is full, and counting it, is still real behaviour, but each worker now owns an egress ring as its only producer. Counters are also split into per-thread CounterShards and summed on read. A test of that drop needs to push through the real ingress path and fill a worker's ring, not inject a merge item, so it belongs in a test written against the new path. I still need to check whether orderedEgress, maxReorderDepth and the mergeDrop counter survive as config and counters. mergeDrop is still a field of CounterShard, but whether anything still increments it needs checking.

Other parts change with this. The engine source gains a worker type with its own event loop, a QThread and a dispatcher, and drops the per-endpoint framing thread. The header documents the new threading and adds sharded counters. The serial driver tests gain a StampedIngress wrapper that records the read timestamp of each byte, which is probably meant to check that chunks read on the worker's thread keep their timing. Any other place that uses the merge test hook or the old Counters struct needs a look.

Replacement tests should pin down these points. Frames of one endpoint reach egress in frame order through real ingress in parallel mode. Different endpoints do not wait for each other. A full egress ring increments drop and keeps the frames already in it. Each counter reads as the sum over the shards in use.